When markup scales a picture far beyond the target, such as a bitmap asked for at thousands of pixels on a side, drawing it styles every pixel of the scaled image. Time and memory then grow with the size the markup asks for, not with the surface being painted. Only the part that can show on the target should be styled. The result has to look the same, shadow and blur included, as if the whole picture had been styled.

Right now DrawBitmap scales the bitmap to the requested width and height, converts it to ARGB32, and then builds an image and a mask of that full size for the style pass. DrawIcon does the same with the colour image and the mask. A 4096×4096 request gets styled in full even when the device context is small. I want to clip the scaled source to the region that can reach dc.Image().rect(). That region is the target widened by a margin: the larger of |shadow_dx| and |shadow_dy|, plus the larger of blur_width and blur_height, plus one. Once translated into picture coordinates and intersected with the picture's rectangle, it gives the part to copy, and x and y shift by the part's origin. If the part is empty, nothing can show and I return early. DrawIcon needs the same clip applied to both colour and mask. I chose to clip the styling instead of cutting the requested size, because that keeps the output pixel-identical.

The risk is at the edge of the window. A shadow or blur neighbour just outside the target must still feed its pixels, and that is what the margin is for. The test should draw a patterned picture with transparent pixels, a soft shadow, grey and a 5-pixel blur. It draws once on a 240×240 canvas and once on a 30×20 canvas at a negative offset, then checks that the small result equals the matching window of the large one. Scaling the full picture first still costs memory. That probably needs bounding on the layout side as well, by capping how large a picture's laid-out size can get.